The benchmark only measures how much the dataset layer costs when reading a whole list. It says nothing about the most common interactive path, which is opening a single record by its key the way the edit dialogs do. We need the benchmark to also time opening one customer through the customer dialog's controller, and one document line among a million. Each should be compared with a raw SQLite read of the same row and checked against a target of under 20 ms. That will show whether a dialog opens quickly on a large database.

Today the benchmark fills a temporary main database with N customers. It reads the customer list view through Query and through raw SQLite, then through a list frame, and prints the times, the ratios and the peak memory. All of that is bulk reading. Nothing covers the edit dialogs, which open a single row by key. A user feels that path on every double-click, and its cost does not show up in a full-list ratio.

I want two cases. The first is a customer opened through the real customer dialog's controller, zl::EditForm in edit mode on dimension 1. It runs on a real QDialog wrapped in widgets::WidgetDialog, so any extra work the controller does beyond the query is counted. The second is a document line opened through DataMod->OpenById on doc_item, which is what the line dialog calls. For that case the table has to be large, or the key lookup proves nothing. So I fill one million doc_item rows in a single INSERT ... SELECT fed by a recursive CTE, inside one BEGIN/COMMIT. The keys start at 10,000,000 so they stay clear of the customer keys. Row-by-row inserts from C++ would be far slower and would only measure the fill.

The baseline is a raw read-only connection opened once. Each read prepares, binds, steps, touches every column and finalizes, which is a fair comparison with what the dataset layer does for one record. The rows are small and timings are noisy, and the first read pays for a cold cache. So I take the median of five runs rather than the mean or the first run. Each row prints the layered time in ms, the raw time, the ratio, and "met" or "MISSED" against a 20 ms target.

The dataset layer needs globals: zl::DataMod pointing at a TDataMod whose zlmConn is opened on the file, and zl::Dimensions holding a DimCollection for the kind metadata. I scope these in a small RAII holder that clears the globals in reverse order on exit, so nothing dangles when the block ends and peak memory is printed. The edit mode on the customer kind must also be undone after each run. A guard sets EditRecord and the record id, and its destructor restores None, even if the controller throws. The Query passed to the controller has to outlive it, so it is declared before the guard and the controller.

For edge cases, I choose the customer key from the fill scheme, 100000 + 2 * (count / 2), so it exists whatever N is. The line key is the middle of the range. Each measurement also checks what it got. The raw read must return exactly one row. The controller must leave qEdit editing with entity_id equal to the key. OpenById must return true, give a record count of 1, and hold the right doc_item_id. Any mismatch throws and ends the run through the existing catch, so a fast time for a wrong or empty result can never pass for "met".

The timing window for the customer covers only the controller's construction. The dialog, adapter and edit-mode setup happen before the clock starts, since the dialog's own widget creation is not the dataset layer's cost. I need the new includes: algorithm and vector for the median, memory for the data module holder, QDialog, EditForm.h and QtPlatform.h. The header comment should describe the new rows.